Every write of the key map, macro memory or key colours sends the whole area, one 56-byte frame after another, even when only one key changed. Remapping a single key therefore costs a full key-map transfer, which is slow and wears the keyboard's memory for nothing. Writes should send only the frames whose bytes differ from what the keyboard is known to hold. The keyboard must end up with exactly the same memory as a full write would give it.

Today Transfer walks a plan from the start address in steps of kFrameDataSize. For each step it builds a header holding the command, the length (the smaller of the frame size and what remains) and the address plus offset. It copies that slice of `source` into the request and exchanges it inside one RunBracketed block. WriteTransfer simply hands its source to Transfer. No caller can decide that a frame is unnecessary. The knowledge of what the keyboard holds belongs in the command layer (DeviceCommands with its known-memory record), not in this low-level transfer code.

So I give Transfer an optional FrameChoice, defaulted to empty, and WriteTransfer passes it through. Before each exchange Transfer asks the predicate, with the exact header and the data slice. If the predicate says no, the frame is skipped. A frame that does go out is byte-for-byte the one a whole write would send there, because the header is built the same way and the request is filled the same way either way. I name the header as a local so the same value goes to PutHeader and to the predicate. The upper-bound check on the 16-bit address space still runs before anything else.

ReadTransfer gets no predicate. It passes an empty source, and skipping reads has no meaning. Tests should pin down three things. With no predicate, every frame is sent as before. A predicate that rejects some frames leaves out exactly those offsets and lengths. The last, shorter frame is offered to the predicate with its true length.